The CString header currently exposes how a string's text is stored: its shared text record, reference count and narrow/wide flag all sit in the public header. Anything that includes it, plugins included, ends up compiled against that layout, so storage can't change without breaking them. CString should become an opaque handle whose header says nothing about storage. Copying, moving, comparing, indexing and concatenating must behave as before. The host's own code still needs to build, inspect and join texts efficiently, and it should do so through one narrow, deliberate entry point instead of reaching into the layout.

Today this file includes the public cstring header and works with `StringData` from `detail`, a type the header itself must declare. `CString` holds a typed `m_data` pointer, and code here calls `m_data->Narrow()` and `Length()` on it. The only out-of-line pieces are `CString::Free`, which forwards to `detail::FreeText`, plus construction and assignment from `wchar_t*`, `operator+`, `operator+=` and the equality tests. The copy constructor, destructor, `Length` and the reference-counting `Release` probably live inline in the header. That is why the record's layout and its atomic counter are part of the public surface.

The fix is to make the header carry only an untyped handle and to move `StringData` wholesale into this file's anonymous namespace. Once the type is private, everything that touches it must be defined here. That covers the default, copy and move constructors, the destructor, copy and move assignment, `Length`, `operator[]` and both `operator!=` overloads. I add a `DataOf` cast, and file-local `Hold` and `Release` that tolerate a null handle. The accessors `Bytes`, `Units` and `At` become members of the record instead of the old free `BytesOf`/`UnitsOf`. I could keep `StringData` in a `detail` namespace and just stop exporting it, but then the header still has to name it and the layout leaks anyway. A `void*` handle is the only form that says nothing.

Host code elsewhere probably depends on building texts directly and on getting cheap access to narrow bytes. For that I want a single friend class, declared in a private host header, rather than many scattered friends. It needs a `Make` that allocates a text and lets a callback write into its room. It also needs constructors from UTF-16 units and from bytes, a units copy-out, an ASCII view, suffix testing, joining with a separator, and taking a tail. Those callers, and the old include path, still need a look and will have to move over.

The invariant that matters most is that a text is narrow exactly when every unit is below 0x100. `operator==` relies on it to treat a narrow and a wide text as different. So `FromUnits` scans for the largest unit. `Join` stays narrow only if the separator and every non-empty part are narrow, and a wide part necessarily has a unit of 0x100 or above, so that holds when there are at least two parts. `From` rebuilds through `FromUnits` so that a narrowable tail of a wide string comes out narrow. Empty results must stay a null handle: `Make` returns an empty string for a count of zero, and `Join` returns one when the total length is zero. `Join` with several empty parts still gets separators in its length. `FromUnits` and `FromBytes` cut at the first NUL, matching the wide constructor.

Copy assignment holds the incoming text before releasing the old one, so self-assignment keeps the text alive. Move assignment checks `this != &other`. In `operator==`, a null and a non-null handle differ on `Length` before anything is dereferenced, because a stored length is never 0. `Ascii` reports true with an empty view for a null handle, and false for a wide text or any byte of 0x80 or above.

Tests should cover several things. Copies share and release correctly, and self copy and self move leave the value intact. Narrow and wide strings with the same units, and strings of different widths, compare as expected. `Join` handles empty parts and a wide separator. `From` on a wide string whose tail fits in bytes equals the same tail built narrow. `FromUnits` truncates at an embedded NUL, and `Ascii` rejects high bytes.